When audio playback stops, the audio teardown empties its channel and clip tables and leaves the decode and mix buffers alone. Their allocated memory (bucket arrays and decode buffers of up to 160 KB) stays held after the audio engine is gone. All of that memory should be given back when audio stops.

MVE_PlatformStopAudio joins the feeder thread and takes a.Lock. It destroys every channel, then calls clear() on a.Channels and a.Clips before the context is torn down. clear() on these containers removes the entries but keeps the table's bucket array. a.Scratch and a.Mix are not touched at all, so their capacity stays allocated. Those vectors are the decode buffers, which can reach 160 KB. That memory belongs to the audio engine and should not outlive it.

I'll use the swap-with-empty idiom: decltype(x)().swap(x) for the two tables and std::vector<int16_t>().swap(...) for Scratch and Mix. shrink_to_fit is only a non-binding request, and there is no equivalent for hash tables, so swap is the reliable choice. Clips must still be released while the context is current, so the ordering before alcMakeContextCurrent(nullptr) stays the same. Everything happens under the lock, after the feeder is joined, so no other thread touches these buffers during the swap. A test should check that after stopping, the capacities are zero and the tables are empty, and that starting audio again works normally.